In the ARB-to-ps_2_0 shader translator, several local token variables start out uninitialised. Each one is filled through an out-parameter by operandToken, sourceToken or destinationToken before it is used. Some compilers and analysers cannot prove that every path writes them, so they emit maybe-uninitialised warnings. That noise makes real warnings harder to spot. If a helper ever returns success without writing, the variable would also hold garbage. I want these locals to have a defined value from the start, so the translator builds without these warnings and behaves deterministically, with no change to output.

In the translator, the same pattern repeats in emitOperand, legaliseSwizzles, finishThroughScratch, translateSinCos, translateHomogeneousDot, translateLight, translateKill and translateTexture. A uint32_t is declared with no initialiser. Its address goes to operandToken, sourceToken or destinationToken. The function returns 1 at once if the helper's result is non-zero, and otherwise uses the value. The intent is plain: the helper writes the token whenever it succeeds.

The compiler only sees the call and a later read. Unless it can see into the helper and follow every path that returns zero, it cannot prove the write happens. That is the classic case for -Wmaybe-uninitialized and for static analysers. There is also a real, if narrow, risk: a future edit to a helper could add a success path that forgets to write the out-parameter, and the caller would then emit whatever was on the stack into the shader bytecode.

The simplest fix is to initialise each local to 0 where it is declared. I considered changing the helpers to return the token and signal failure some other way. That would change many signatures for no functional gain. I also considered adding a pragma around the calls, but that silences the warning without defining the value. Zero-initialising is local and has no effect on correct paths, because the helper overwrites the value before anything reads it. In translateHomogeneousDot, `second` is read only when takeScratch succeeded and sourceToken returned 0. The short-circuit means sourceToken may never run, but then the function returns before `second` is read, so the initialiser changes nothing there either.

A zero token is not meaningful bytecode, so it does not hide a bug in any useful sense. If a helper did return success without writing, the output would at least be deterministic, which makes the bug reproducible rather than erratic. I am not adding checks for a zero token. The helpers' contract stays the same, and every failure still returns 1.

This fits the wider cleanup around the parser and translator. Operands now hold pooled name pointers and a cached symbol index, and resolve prefers that index when it is in range. None of that affects these locals, so nothing else has to change alongside this. It is probably worth a quick search of the file for other out-parameter locals of the same shape, such as the swizzle or mask temporaries, in case one was missed.

No new behaviour needs testing. The existing corpus tests should pass with byte-identical output. The gtest runner now also fails when a filter matches no case, so a stale corpus filter cannot hide a regression as a silent pass. What matters is that a build with warnings enabled no longer reports maybe-uninitialised for these functions. If the build treats warnings as errors, that build succeeding is the check.